This test starts its own dbus-daemon so that a notification daemon installed on the machine never answers in place of the test's fake one. It does that with a bus configuration text written inline in the file. Other tests probably need the same kind of isolated session bus, and keeping private copies of that configuration lets them drift apart. The bus configuration should be defined once, in a shared place the tests already draw helpers from, and this test should use it.

Right now the test file declares a `busConfig` character array in its anonymous namespace. It is a full busconfig document of session type. It listens on `unix:dir=%1`, uses EXTERNAL auth, and has a default policy that allows every destination, eavesdropping and owning any name. `Session`'s constructor fills the `%1` with `m_root.path()`, writes the result to `bus.conf` under the test root, and starts `dbus-daemon` with `--config-file`, `--print-address` and `--nofork`. Because the config enables no service activation, nothing outside the test is started on demand.

I want that text to live in a shared test header. The other test files that spin up a private bus can then include it rather than carry their own copy. I'll add `common/privatebus.h` next to `common/testroot.h` and expose the text as `PrivateBus::configText`. It stays a plain template with the same `%1` placeholder, so the constructor keeps its `QString::fromUtf8(...).arg(m_root.path())` call and only the symbol changes. I prefer that to a helper that also launches the daemon. `Session` already owns the process handling and the waiting on `waitForReadyRead(10000)`. Moving the config alone is the least disruptive step.

The shared text has to match the old one exactly: the listen address form, the policy, and the missing service directories. Otherwise the isolation this test relies on could quietly break. The `Session(false)` case, where no fake service registers, depends on nothing else answering. The existing notification tests, with and without a service, should keep passing unchanged, and they are what pins this down.